When several flights from the log are shown beside the current one, each is drawn at its landing with its own path and a number by the head. This makes it impossible to compare flights as they unfold: stepping through the current flight leaves the others frozen at their touchdown. With the compare tool on, the shown flights should play together, every figure at the same moment after take-off as the current frame, and a landed flight should hold its touchdown. A single box should carry their legend and data, placed where the paths leave room. The current flight's own figure should appear only when it is part of the comparison.

Today paintCanvas loops over shown_ and calls drawShownFlight for each one. That method takes flight.frames.back(), draws the figure in the flight's style colour, maps every frame's pathX and pathY into widget pixels for DrawMarkedPath, and puts the flight number above the head with DrawFlightNumber. After that it draws the current flight's sequence, path and black figure from frames_. Finally it draws the data panel if tools_.data is on. Nothing links the shown flights to how far the current flight has got, so a comparison shows only end states.

The root of the problem is that the drawing of a shown flight always uses the last frame. Rather than adding a moment parameter to drawShownFlight and leaving it inside the widget, I want to move shown-flight drawing into a free function, DrawShownFlights. It gets the painter, shown_, the transform, an optional moment, paintScale() and penWidthDevicePx(). Keeping it outside the widget lets the comparison-box placement reuse the same notion of where the paths run, through ShownPaths, at that same moment. That function needs to draw figures, so I will make the widget's drawFigure a thin wrapper over a shared DrawFigure, passing penWidthDevicePx() * widthFactor as the width. The number label also needs to become a general label, because a comparison names flights by title, so DrawFlightNumber becomes DrawFlightLabel taking a string.

Comparison state comes from outside. setComparison stores the row names and whether the current flight takes part, then calls update(). comparing() is true only when tools_.compare is on, shown_ is not empty and there are row names. The moment is frames_.size() while comparing and frames_ has frames. Otherwise it is nullopt, which I expect DrawShownFlights to treat as "at the end". So without comparison, and when the current flight has no frames yet, things probably look as before. A flight shorter than the moment has to hold its touchdown rather than vanish or index past its end; that clamping belongs in the drawing function.

The current flight's sequence, path and figure now depend on one flag, current: frames_ must not be empty, and either we are not comparing or currentCompared_ is set. When a comparison leaves the current flight out, its figure would otherwise sit in the way of the compared ones. currentCompared_ defaults to true, and the window sets it that way at start-up.

While comparing I reset the transform and build a ComparisonTable from comparisonRows_ and, for each shown flight, its style, title and comparison values. I size it with panelFont() and panelScale(), place it inside the area with the shown paths and kPanelMarginPx * panelScale() as margin, and draw it. Then I return early, so the separate data panel is skipped: the box already holds the data, and two panels would fight for space. The header needs setComparison, comparing(), comparingWithoutCurrent() and the two new members, and drawShownFlight goes from it. The main window must connect the compare request and set the row names.

A test should fly three flights of different lengths, check all three in the log, press the compare button and wait for the replay to finish. It should confirm comparingWithoutCurrent(), then press Home and step with Page Down to several moments: early, rising, after the shortest has landed, and after all have landed. At each moment it should check, by sampling the rim of each head in the flight's colour, that every figure stands at its own frame for that moment, or at its touchdown once landed, and never at its landing while still in the air.